On POSIX the launcher's lock file can be deleted while a launcher holds it. A second launcher could then create a fresh file, take it, and run alongside the first. The launcher that holds the lock should notice its file is gone. If the path is free, it should take the lock again there and say so. If another launcher got there first, it should stop.

A POSIX lock belongs to the open file, not to the name. Once the path is unlinked, the first launcher still holds a lock on a file nobody else can reach. `take()` in another launcher then creates and locks a new file at the same path, and both believe they are alone. `keep()` is the periodic check, so that is where I want the difference caught. It should compare the file it holds with whatever now sits at the path. If nothing is there, or the file is unlocked, it takes the lock on a new file and logs "INFO The launcher's lock file was removed; taking it again." If someone else holds the new file, it returns false. On Windows the held file shares nothing, so the removal simply fails and there is nothing to handle.

The test needs to cover both outcomes in one sequence. First, take the lock and confirm `keep()`. Then remove the file, skipping the test when removal fails. `keep()` should still succeed and the file should exist again, so a second launcher's `take()` fails. Next, remove the file again and let a third launcher take it first. Now the first launcher's `keep()` must return false. Standard error is captured from just before the second launcher's `take()`, and the console writer is flushed before reading, because lines are written on the writer's own thread. The check is that the INFO line appears.